Several methods on our platform abstraction share names with Win32 API functions: the host's default message processing, posting a message to the view, showing a message box, and the surface's text drawing. On Windows those names are probably preprocessor macros that expand to A/W variants. This breaks or silently renames the interface methods depending on whether and when the Windows headers are included. I want these methods renamed to names that cannot collide, so every platform host, the hex view, the main dialog and the test fakes build the same way everywhere.

Right now many CHexView handlers pass their message back through the host. OnLButtonDown, OnMouseMove, OnLButtonUp, OnMouseWheel and OnSetCursor all call Host().DefWindowProc. The view host interface also declares PostMessage and MessageBox, and the surface offers DrawText. On Windows these identifiers are probably macros. Any translation unit that sees the Windows headers before our interface header gets a DefWindowProcW-style method instead. Overrides in a unit that didn't see them then no longer match, or the call resolves to something unrelated. The Qt host and the in-process test fakes use the same names, so the problem depends on include order rather than platform.

I could #undef the macros after including the Windows headers, or add a guard header. That is fragile, because it depends on every file getting the include order right, and it stops working as soon as someone includes the Windows headers later. Renaming the methods removes the clash for good. I'll use DefaultProcessing, PostViewMessage, ShowMessageBox and DrawTextInRect. The names also say what each method does without borrowing Win32 vocabulary.

The rename has to reach every declaration and caller. That means the view host and main-window host interfaces, QtMainWindowHost's header and implementation, and CMainDlg's WindowProc, OnSysCommand and OnSize. It also covers all the CHexView handlers spread across files, including scroll, timer, key, drop-files, command and context menu, plus the fake hosts and test fixtures. Because the implementations are marked override, the compiler flags any I miss. The behaviour of each handler stays the same, only the called name changes. The existing interaction tests, such as the clipboard-overwrite test that posts MouseMove and Command messages, should keep passing once they use the new names. Ideally one build includes the Windows headers ahead of the interface header to confirm nothing gets remapped.